Each engine binding (the resident link, the fatal-error screen, the module factory, the input state, the game hooks, the sound observer) can be unbound, and every place that uses one has to check for null and pick its own fallback. The checks are spread through the code. One caller could forget a check, and the meaning of "unbound" drifts from place to place. The bindings should never be missing. Each should start out holding a well-defined default that does nothing, so callers can simply call through and a test can replace one piece at a time.

Right now `EngineBindings::Current()` hands out raw pointers that may be null. `ResidentRunning` checks that the module exists and that the resident link is bound. `CreateResidentModule` returns early when no link is present. `TakeTouchSnapshot`, `ResidentSound`, the shut-down path and `WinMain` each guard their calls. Input even keeps a private static `PlatformInput` to fall back on. The behaviour of an unbound binding is spread across every call site.

I will give each interface a concrete default next to it. `NoResidentLink` creates nothing, reports debug off, leaves touch points unmapped, returns 0 from `SaveBookkeeping` and null from `Sound`. `NoFatalErrorScreen`, `NoModuleFactory` and `NoGameHooks` do nothing. `PlatformInputState` moves into the header so it can be the default input binding. Then the guards can go, and call sites dereference directly. `ResidentRunning` reduces to "the module exists". That is the same result as before, because the no-op link never creates a module. `NoResidentLink::CreateResidentModule` is probably defined out of line because `CMyModuleBase` is incomplete in this header.

Other work follows from this. `EngineBindings` has to start each slot pointing at these defaults, and a rebind back to default must never leave a slot null. That needs a look where the bindings are defined, along with a matching default for the sound observer. The sound-pak callback also becomes an interface object, so `LoadSoundFromPak` no longer checks it for null, and any code that builds a `DSSoundState` must supply its entries. Tests should check that fresh bindings are never null. With defaults in place, `ResidentSound` should return null, `RequestVoice` should return false, no module should be created, and the shut-down after an error should still destroy the window without crashing.